The record map's header still carries dead surface: the cursor exposes an ordinal accessor, the map exposes a file-size accessor, and the position-table grow routine claims it can fail even though it always succeeds. This misleads readers and callers. Trim these so the interface says what the code really does.

growPositions always builds a larger table, at least 64 slots or double the current size, rehashes the existing slots into it, moves it into positions_, and returns true. Its only caller, keepPositions, grows when (positionCount_ + 1) * 2 exceeds positions_.size(). It pairs that check with "&& !growPositions()" and returns early on false. That early return is unreachable, yet it hints that records can be dropped silently. I am making the function void and having keepPositions call it unconditionally under the same load check, so its behaviour does not change.

ViewCursor::ordinal() returning at_ and RecordMap::fileSize() returning frame_.fileSize look like leftovers. I am dropping them, but I still need to search the rest of the project for callers before deleting. at_ and frame_.fileSize themselves probably stay in use elsewhere. Since behaviour is unchanged, existing tests covering lookups after many insertions, enough to force several grows, should still pass and are the right check.